The signal list for the M-Bus gateway does not match its point table. When a data-file line has a format, a code or an E/S value that the table cannot show, the table leaves that line out, but the list still makes a signal from it. The same mismatch exists for LON and KNX. The list should leave out exactly the lines the table leaves out, so a damaged or unknown line never becomes a signal nobody can see or edit.

Right now the M-Bus Carga_Senyales reads the data file with forEachActiveRow and turns every active row of the gateway and of the meters in use into a signal. It never asks whether the point table would show that row. The table leaves out lines whose cells hold values it has no entry for. The new cases are a format like "9-x", a code like "12-x", and an E/S of "7". There is also a fixed row with a bad format, such as the gateway's "General" row with "x". I don't want to repeat the table's rules inside the signal loader, because a second copy would drift. Instead I'll build an MBusPoints over a throwaway GridModel, configure it with the same meter count the form loads (machineCount of the ini), and hand its leftOutLines to forEachActiveRow so those rows are skipped. LON gets the same approach through its DeviceList, and KNX through the matching test. forEachActiveRow needs to accept this callback, and machineCount needs to be visible to the signal code.

The test for the first case uses one meter with four lines, one good and three with a bad format, code or E/S, and expects only "Kept". The second case has a fixed gateway row whose format is unreadable, and it must drop out as well, again leaving only "Kept". The existing cases, such as the one with an address used twice, have to keep passing unchanged.